The simulated board is not factory-fresh enough. Its SD card has no time-zone list, and the application folder has no translation catalogues. A USB stick counts as mounted only because its folder exists, so the board cannot show empty mount points, and a stick cannot be put in or taken out while the program runs. Preparing the board should lay these down without overwriting files a user has edited. The simulator should also be able to insert and remove a stick per port.

Right now `Prepare` writes the board name, the GPIO lines and the SD card size. It creates the `/Vorn`, `/app`, `/tmp` and `/run` folders. The desktop platform layer treats any `/media/usbN` folder as a mounted stick, and it answers `Umount2` with EINVAL only when that folder is missing. The root problem is that folder presence mixes up "mount point" with "something mounted". I could keep creating and deleting the folder. But the real board always has its mount points, and unmounting an empty one must fail. So I'll keep a mount table in `<root>/run/mounts`, one mount point per line, and have the platform's `Mounted` check consult it. `SetUsbStickInserted` accepts ports 0 to 7 and returns false otherwise. It treats a missing table as empty and drops any earlier entry for that point, so entries never repeat. It writes the table through `QSaveFile` so a reader never sees half a file.

`Prepare` also creates all eight mount points. It writes `Timezones.xml` and one catalogue per language code only when they are missing, so re-preparing keeps user edits. `LanguageCodes` is static so the console and panel can probably reuse it. The program test should insert a stick in port 1 through the new call. It should pin down that the unmount then succeeds, that a bare mount point gives EINVAL, and that a second prepare leaves an edited zone list alone.